The offline grammar correction leaves "me" as is when it opens a sentence as the subject. So "me like dogs" comes out as "Me like dogs." and not "I like dogs.", which is a common learner slip the corrector should catch. The fix should apply only when "me" is clearly the subject, meaning it starts a sentence and is followed by a verb. Phrases like "me and Anna went out", "me too", or "told me like twice" must stay as typed.

Right now correctedGrammar runs fixWords with kSlips, then tidySpacing, pads the result and applies the kAgreement replacements. It finishes with capitaliseSentences and withFinalPunctuation. Nothing in that chain knows about sentence position, so a subject "me" passes through and only gets capitalised. A plain word-pair slip such as "me like" → "I like" in those tables would wrongly hit "she told me like twice", because the tables can't tell a sentence start from the middle of one. That is why I want a small dedicated pass.

I'll write a helper that walks the text and tracks whether we are at a sentence start. That is true at the beginning, and after '.', '!' or '?' when the next character is a space, a newline or the end of the text, so "www.example.com" doesn't count as a boundary. At a start, if the text has "me " or "Me ", I read the following alphabetic run, lowercase it, and check it against a short list of common verbs ("like", "want", "went", "am", "wanna", and so on). On a match I rewrite "me" to "I". Keying on a following verb keeps "me and …" and "me too" untouched, because "and" and "too" are not in the list. The list is deliberately conservative; missing a case beats a false correction.

I'll run the helper after tidySpacing and before padding, so spacing is already normalised and kAgreement then sees "I like". The tests should pin down "me like dogs", a mid-text "Ok. Me want pizza", and the negative cases "me and Anna went out", "she told me like twice" and "me too".